Exception handling around warp-data delivery is scattered and partly pointless. Each sender turns any exception into an out-of-memory or generic-failure status, yet the worker thread throws every delivery's status away and has its own catch as well. The projector-device sender's fill step re-checks what Send has already checked and returns a status nobody reads. Registering callbacks also reports success even when the worker thread never starts, so no send would ever arrive. I want one exception guard, in the worker, and honest failure reporting at registration.

Right now the projector-device `Send` runs its whole body inside `GuardDelivery`, which catches `std::bad_alloc` and returns `KVOGC_E_OUTOFMEMORY`, and catches anything else and returns `KVOGC_E_FAIL`. `CWarpDataSender::Deliver`, `CProjectorWarpDataSender::Deliver` and `CGeoObjTextSender::CreateGeoObjData` wrap their work the same way. Meanwhile `CGridManagerCommon::ThreadBody` calls `sender->Deliver()` inside its own try/catch and ignores the returned status. So a throwing host object has its exception turned into a code that the only caller on the worker path drops, behind a second guard that can never fire for these senders. That is two layers doing one job, and the inner layer invents statuses nobody uses.

I want the worker loop to be the single place that absorbs exceptions. I will delete `GuardDelivery` from the module-objects header, along with its `<new>` include and the comment that describes it. I will let `Deliver` and `Send` return plain statuses, and widen the try in `ThreadBody` so it also covers `m_sendQueue.TakeNext()`. The sender is a `unique_ptr` inside the try, so unwinding destroys it and releases its `KvoRef`s. The explicit `sender.reset()` is then no longer needed. One thing still needs a look: `CreateGeoObjData` may have callers other than the worker. If a host calls it directly, an exception from `CreateBuffer` now reaches that caller, and I should confirm that is acceptable there.

`FillWarpData` returns `KVOGC_E_INVALIDARG` for a null object, a grid of the wrong shape or a panel without area, and `KVOGC_OK` otherwise. But `Send` already rejects a missing target, a bad panel and badly shaped current or base grids before it fills anything. It also discards both `FillWarpData` results. A null object cannot reach it either, because `CreateWarpData` is checked first. So the fill step will return `void` and state its preconditions with `assert`. In a release build nothing is checked there, which is fine because `Send` is the only caller that matters. The header comment has to say the caller is responsible for these checks. The final `return KVOGC_OK` at the end goes away.

`RegistCallback` calls `StartThread()` and returns `KVOGC_OK` whatever happens. If the worker cannot start, every later send just sits in the queue. Since `StartThread` evidently gives a result I can test, I will return `KVOGC_E_FAIL` when it fails, so the host finds out at registration time.

Alongside this, some files move. `WarpParamBlock.h` goes from `sender/` to `geometry/`, and `ModuleObjects.h` goes to `modules/`. Every include has to follow: this file, its header, the parameter-block source, the device grid-calc manager, another user of the block, and the tests. The tool's host session drops `host::CKvoRef` for the common `KvoRef`, and its include goes too.

The tests need changes. The fill test should call `FillWarpData` as a statement and stop probing the empty-grid and null-object cases, since those are now assertion territory. The failure test should expect `CWarpDataSender::Deliver` to throw `std::bad_alloc` and `std::runtime_error` when the fake target throws. It should still check that `target.refs` returns to 1, which shows references are released on the way out to the worker's guard. A test that registration reports a failed thread start would also be worth adding if the fake setup can force it.